Body segmentation has several diagnostic outputs that nothing tests: the text summaries of parts and connected components, the bit-exact dump of the low- and high-resolution label maps, and the per-frame recording of the initial and final label maps to segmentation files. A regression in any of them would go unnoticed until someone tries to debug a clip with them. I want tests that pin down what each output contains. That covers the dump's layout, clearing outside the user's bounds, tolerance of an unwritable path, and the recorded frames reading back identical to what each run produced.

The segmentation tests already drive `Run` through the `BodySegmentationRunTest` fixture via `RunAt(QVGA, VGA, m_none)` and compare vectorised against plain upscaling. The debug side of the class is not covered. That means `GetInfo`, `GetCCInfo`, `WriteBitExact`, and the recorders that `m_bWriteOutput` turns on. Those are the tools people reach for when a segmentation looks wrong, so they need to keep saying what they claim to.

For the text summaries, the simplest deterministic case is the fixture's default run. The user's rectangle comes out as one Unknown component, and the adjacency pass stays inside the user's bounds, where it meets nothing else. So every body part reports an empty component set, Unknown reports component 1, and that component has count 441, perimeter 0, and empty adj, occludes and occluded sets. I compare the full strings, so any formatting change shows up deliberately.

For `WriteBitExact`, the file should contain an 8-byte header and the 320×240 map of shorts, then another 8-byte header and the 640×480 map. The header holds rows first, then columns, so it reads 240, then 320. The important behaviour is that pixels outside the user's bounds are cleared before writing. I set `m_segmentation(0, 0)` to Head after the run, then check two things: the first short in the file reads Unknown, and `m_upscaledSegmentation(0, 0)` is Unknown too. The fixture probably needs accessors for `WriteBitExact` and the two maps, which still needs a look. A path inside a missing folder should quietly write nothing and not fail, and the test only needs to call it and survive.

Recording is the richer case. `m_bWriteOutput` is a member rather than a constructor option, so a small subclass that sets it in its constructor is the least intrusive way in. I prefer that to adding a public setter only for tests. I run two frames, with frame IDs 5 and 6, and shrink the user's box by one column on the second frame so the frames differ. After each run I copy `GetInitialSegmentation()` and `GetSegmentation()`, since the buffers are reused between runs. The segmentation lives in an inner scope so that its destructor closes the recorders before I read. Then `BSOutput` in read mode opens the initial-map file and the final-map file in turn. For each, it should report 320 by 240 and return, for frame IDs 5 and 6, data equal to the copies.

All of these write files, so a temporary directory helper and a whole-file reader keep the tests from leaving output in the working directory. If those helpers are not already available to this test target, they have to be added, and the build files probably need the new test include path. The test also needs `<cstring>` for `memcpy` and the `BSOutput` header.

What the tests pin down is this: the exact summary strings, the dump's size, header order and out-of-bounds clearing, the silent handling of an unopenable path, and a read-back of both recorded streams. That read-back checks frame IDs, dimensions and pixel data.